The generated report includes the recording, the model and the vector charts, but it has no frequency spectrum. It should also contain a spectrum chart with a frequency axis in hertz and a caption giving the peak frequency. The spectrum never appears in the interface, yet it helps anyone reading the report.

The report test, ReportHoldsTheRecordingTheModelAndVectorCharts, already checks that the report text contains the scale label shown in xmaxlbl. It then checks that numbers are printed in plain decimals. Nothing in the report covers the frequency content of the motion today. The spectrum is not displayed anywhere in the window, so I can't copy a widget's current state into the report. The report code has to compute the spectrum from the recording itself when it builds the document. I will probably reuse the plotting helper the other charts use. For the test, the wording has to stay fixed. The caption should begin "Spectre — f = " followed by the peak frequency, and the axis title should be "f (Hz)".

I will assert on those two strings, in the same text, after the scale check. I will not pin the peak value, because it depends on the recorded data. Asserting only the prefix also leaves the decimal formatting free, and the plain-decimals check that follows still covers that. The edge cases I need to check are a recording too short for a meaningful transform and a flat signal with no clear peak. The report should still build in both cases. Whether it does is something I still need to verify in the spectrum code.